Which COM ports exist is decided through a test-only override that the shipped library lacks. The demo host still needs to simulate ports. Parsing "COMn" names is POSIX-only, although opening a port by name should work the same on every platform.

Today comDevicePath and presentComNumbers in this POSIX header ask comPortOverride(). Outside PORTRELAY_TEST_SEAMS that is an inline stub returning std::nullopt. comNumberOfName lives here and is used only by the POSIX SerialPort::openDevice. I am moving the simulated-port list into the services layer, as services().comPorts(), so any Services implementation can supply ports. The seam export can then put in force a Services object that adds the host's ports and defers everything else to the previous services. That is cleaner than keeping a global override behind a compile flag.

comNumberOfName moves to com_devices.h. A default SerialDevice::openDevice can then map a name to its number on any platform. A non-COM name gives 0, which fails the way a missing port does. The POSIX SerialPort::openDevice just delegates to that default. Here I only update the comments and drop the declaration. Tests should pin that a non-COM name fails to open, and that clearing the host's ports restores the earlier services.